The column-name tests are wordier than they need to be. The fixture saves the caller's interface encoding inside SetUp, and the duplicate-name test spells out its types, keeps a temporary it uses only once, and checks three names of the 16000-name case with three separate assertions. I want the same checks written more compactly, with no change in what is tested. That makes them quicker to read alongside the other test files, which are being tightened in the same way.

ColumnNamesTest currently declares saved_ as zero. SetUp first reads vexaGetInterfaceEncoding() into it, then asserts that vexaSetInterfaceEncoding(1) returns VEXA_OK. TearDown puts saved_ back. gtest builds a fresh fixture for each test, so I can read the encoding in saved_'s default member initializer instead. That still happens before SetUp switches the mode to 1, so the value restored is the same one as now. SetUp then holds only the assertion and fits on one line. TearDown also still runs when the assertion in SetUp fails, so the restore is unaffected.

In DuplicatesGetSuffixesWithoutRegardToCase, names can be declared with auto. It is later reassigned from MakeVariableNames and compared against std::vector<std::string>, which only works if that is what the call returns. The long_cell string is used once, so I can build the two std::string(80, 'q') arguments inline. The expected names[1] of 62 'q' plus "_2" stays as it is.

The three checks on the large case (names[5] is "X_3_2", names[6] is "x_6", the last is "x_15999") can become one comparison of a std::vector built from those three elements against the expected vector. Class template argument deduction gives std::vector<std::string> because the elements are strings. The extra parentheses are needed so the braces and commas don't split the macro arguments. A mismatch now prints all three values together rather than reporting each one separately, which is if anything more informative. None of the expected strings or inputs change, so the test pins down exactly what it did before.

The neighbouring test files get the same treatment. There, a per-file error-detail helper and the name lambda for parameterized suites are probably moved into shared test support, which still needs a look.